When vesk runs out of memory, each allocation site prints its own ad hoc message, such as "Not enough memory for a file of N bytes". The stored method's message even ends in a stray newline. Running out of memory should be reported one consistent way everywhere, with how much was asked for, so users can see why a run stopped and what it would need.

Today stored_pack allocates the file plus stored_overhead with big_alloc. If that returns null, it calls fail with a format string of its own naming in.size. The hash table and text transform code do the same with their own wording. The shared helper in util/memory_limits.h, refuse_memory, takes the byte count and stops the run. I pass it in.size + stored_overhead, the exact amount big_alloc was asked for, rather than in.size alone, so the report matches the request. The other allocation sites also switch to refuse_memory, and operator new gets routed there through the new handler, so every out-of-memory path reads alike.

The input_limit check still comes first, so the sum stays within archive_limit and cannot overflow. A test should force the allocation to fail and check the common refusal text and the byte count.